When a record is already in the target file, the app asks whether to append it again. Enter answers Yes, so a reflexive keypress creates a duplicate entry. That question should default to No, while Yes stays reachable with a single key.

Today a message box request carries text, title, icon, buttons and owner, and the Yes/No layout always makes Yes the first button and No the escape button, so Enter means Yes. The only wrapper for questions is AskQuestion, which takes the button set but has no say over the default. The new check that asks about appending a record already in the target needs the opposite default. I am adding a defaultResult field to MessageBoxRequest, with 0 meaning "first button" so existing callers keep their behaviour. I am also adding a small AskQuestionDefaultNo helper instead of a fourth parameter on AskQuestion, because that would touch every call site.

In the Qt builder, when defaultResult is IDNO, No becomes both the default and the escape button. Once Enter no longer means Yes, I give both labels mnemonics ("&Ja", "&Nein") so Yes is still one key away. Other backends, such as the CLI stream box, probably need a look so they honour the field too. A test should check three things: a default-No request makes Nein the default and escape button with the mnemonic labels, a plain YesNo request keeps Ja as the default, and AskQuestionDefaultNo sends IDNO in its request.